When the light barrier fires at a tick older than a START given by key, the clock drops the ZEIT, but the barrier still locks itself. The next car's real crossing is then lost. An edge the clock would ignore should leave the barrier free for the next car.

Today, BarrierTrigger with m_stopTag set to 1 checks only lapEnabled(), which reads the ZEIT menu state through m_lapEnabled. If that passes, it calls SetStopBarrier(0), records m_lastAccepted and emits lapRequested with the edge's tick. The clock may still reject that tick, for example an edge stamped before a START that was pressed by key. By then the barrier has already locked its stop side and started the lock-out window from an edge that never counted. I want the barrier to ask before it commits. So I add a per-tick guard, a std::function<bool(qint64)> set from outside, and a lapAccepts(tick) helper that requires lapEnabled() and, when the guard is set, that the guard accepts the tick.

Keeping the guard optional means callers that never set it behave as before. The START path keeps using startEnabled() unchanged. The header comment describing the wiring needs the new setter, and the wiring code that builds the barrier probably has to install it from the clock; that still needs a look. Tests should cover three cases. With no guard, behaviour is unchanged. A rejected tick emits nothing, leaves m_stopTag at 1 and sets no lock-out. A later accepted edge is then taken as the lap.